The innermost counting code has grown duplicated logic that makes it harder to trust and slower than it needs to be. Two places compute the same slackened band ends by hand. The check run for every share copies the full shares array even when the check only needs the prefix. The plain check carries an entry-order branch for permuted plans that, as far as I can tell, never runs. Runs counted whole are tallied for the last looped share in a separate accumulator from the other runs. I want this streamlined with the counts and histograms left unchanged, and with the permuted-order rule written down accurately.

The band ends are worked out twice. The per-level row search and the z-by-i search each scale the outer and core limits by inverseBeta over stepValue. Each takes the largest magnitude plus a reach term plus one, and widens the outer ends and narrows the core ends by 1e-9 of that size. Only the reach differs: |slope| times last in one place, and (|dz| + |slope|) times limit in the other. I'll move this into one static helper that fills a BandEnds for isotope k and returns the size. The z search still needs that size for its largest bound. It can keep its starting ends in a BandEnds too, in place of four loose arrays, and shift them by dz times z as it does now.

In the z search, dz is currently built as -(sig - last) × stepValue × scaleEnds, where scaleEnds is inverseBeta / stepValue. That is just -(sig - last) × inverseBeta with an extra multiply and divide that only add rounding. I'll write it directly and add a comment that z counts steps the same way b's ends do. The value is the same up to that rounding, and the slack is far larger than the difference.

Next, the permuted flag. The plan's comment says every check goes through passesInEntryOrder. My reading is narrower: only a count with at least six sources and a whole increment permutes. Its search always reaches countLastFour or countLastThree before any other innermost path, and those already check in entry order. If so, the permuted branch inside passes() is dead. I'll remove it so passes() goes straight to passesAfter, and I'll rewrite the plan comment to state the real invariant. That invariant is what keeps the removal sound, so anyone who adds a new path for permuted plans has to read it. I should also confirm that no other caller of passes() can see a permuted plan.

In the per-row check that builds prefix and levelShares, both are built on every call. Only one is used, depending on m_plan.permuted. I'll build levelShares only when permuted and the prefix only when not. The lambda must read only the one that is set, which I need to confirm as I edit it.

The runs counted whole in countRow currently go into m_innerDiff over b's range. The flush then adds its running sum into m_histograms[innermost]. m_runDiff already holds runs for the shares of b, so keeping a second array for the same level is redundant. I'll send those increments to m_runDiff, drop m_innerDiff along with its part of the flush loop, and keep m_lastDiff for the derived share. I still need to check that m_runDiff is flushed into the innermost level's histogram in the same way and at the same time, including when m_records is set. Otherwise this would move or lose counts.

A test should pin the histograms and feasible counts before and after on several plans. These should include one with six or more sources and a whole increment, so the permuted path runs, and one that is not permuted. Both the row search and the z search should be covered, with ranges near the core edges so the slack matters. Every level's histogram, including the innermost and the derived one, must match exactly.